Hand-aligned whitespace in headers does not match the project's formatting rules. Trailing comments in the update-checker's Action enum and Decision struct, and inline accessor bodies, sit in padded columns. A formatter run leaves unrelated diffs. This header should match formatter output, with behaviour unchanged.

This header pads things by hand. The trailing comments on the Action enumerators (offer, stillAvailable, runningLatest) and on wantsBetaChangeLog are pushed out to line up. The bodies of isOfferPending and getLatestOffered are also pushed out with extra spaces before their braces. The formatter the project is adopting wants a single space before an inline body and its own alignment before trailing comments. So each time someone reformats, these lines come back as noise. The related edits elsewhere are the same kind: opening lambda braces pulled onto the addPicture line, namespace contents un-indented, one-line structs expanded.

The fix is whitespace only. I keep the enumerator order, the Decision defaults and the comment wording exactly as they are, so behaviour and the interface stay identical. Column alignment is probably not worth keeping with a formatter exception, because that would fight the tool everywhere else. A test cannot see any of this. The only checks are a clean build and the existing tests still passing, and a formatter check in CI would stop the drift coming back.